The play copy, rename and delete code, the main window and the tests all reach the loaded datasets and the play store through two global pointers, `Data1` and `Interface1`. Anything that uses them before they are set, or after a test resets one to null, dereferences nothing. Every test fixture has to remember to point `Interface1` at its store and clear it afterwards. I want callers and tests to get the datasets and the store without wiring or clearing a pointer by hand. Saving, copying, renaming and deleting plays must behave exactly as before.

Today this file calls `Data1->playTable.Delete()` in `forgetPlayRow` and binds `Data1->sequenceTable` and `Data1->partTable` in `CopyLoadedPlay`. It calls `Interface1->DBUpdate` and `Interface1->updateName` to write to the store. Both are raw globals. The `SamplePlays` fixture shows the cost: `SetUp` assigns `Interface1 = &store_` and `TearDown` sets it back to `nullptr`. Correctness then depends on every fixture and every startup path doing that in the right order.

I'll replace the pointers with two accessors that return references, one for the datasets and one for the store. The call sites then keep their shape: `.playTable`, `.DBUpdate(...)`, `.updateName(...)`, `.nodrill()`, `.DeletePlay(...)`, `.FillPlayDataset()`, `.FillSequenceDataset(...)`. Keeping the pointers and adding null checks would still leave the manual wiring in every fixture. A single accessor puts the lifetime question in one place. The change is mechanical across this file, the formation code, `MainWindow` and the tests. The `SamplePlays` fixture drops its assignment and reset of `Interface1`. I still need to confirm which store the accessor hands to tests, probably one under `PlayRootDir`, so the fixtures keep writing into their test directories.

Behaviour must not move. In `CopyLoadedPlay`, a `ProgramError` from `DBUpdate` still runs `before.Restore()` and `forgetPlayRow` before rethrowing. In `RenameLoadedPlay`, a failing `updateName` still forgets the target row. The existing tests should pin this down: the byte-for-byte layout check on the stored play, the load-back of texts and parts, and the sample-play export and import. They should all pass once no fixture sets up the store by hand.